The deinstaller's record of an installation is built by hand from a long list of separate fields on the run: tagged paths, script edits, links, saved copies, hook entries and blocks, created folders and files, plus a parallel set of "inherited" lists. It is read back, for an earlier installation in the same place, by a separate run of hand-written lookups. Writer and reader can drift apart in field names or pairings without anyone noticing. I want one shared description of what a run made that both sides use. The record on disk and the deinstaller's behaviour must stay as they are.

Today `InstallRun` holds about a dozen vectors for the deinstaller's record. `WriteInstalledRecord` walks each one and calls `AddString` with a literal field name: "path", "script_file"/"script_tag", "link"/"link_target", "saved"/"saved_from", "created_folder", "created_entry", "created_file", "hook_entry"/"hook_entry_for", and the three "hook_block" fields. `InheritEarlierRecord` reads five of those names back with `FindString` loops into `inheritedFolders`, `inheritedFiles`, `inheritedEntries` and `inheritedSaved`. The names are spelled out in both places. Pairs only stay aligned because each pair is added in the same loop, and the inherited lists copy the run's lists one by one.

I will move the per-run record into one value type with `ledger` and `inherited` members on `InstallRun`. It gets a `From(BMessage)` to parse it and an `AddTo(BMessage)` to write it. That puts the field names and the pairing in one place. A helper that only wraps the existing loops would also work, but the inherited side is the same shape as the run's own record. Giving both the same type lets me drop the four `inherited*` vectors and the `ScriptEdit`, `HookBlock` and `PathPair` types nested in `InstallRun`.

The fiddly part is keeping the written record the same. The written "created_folder" list has to stay in this order: inherited folders, `foldersMadeBefore`, folders among `entriesMadeAtStart`, then the run's own created folders. "created_entry" is the inherited entries followed by the non-folder start entries. "created_file" is the inherited files followed by the run's own. `BMessage` indexes values per name, so only the order within each name matters. I will copy `fRun->ledger` into a local, rebuild those three lists in that order, and let `AddTo` write everything with "install_folder" added first. The identity notes still cover only the run's own created folders and the parents of its saved originals, so they read from `ledger`, not from the merged copy. I still need to check that `AddTo` and `From` use exactly the old field names. I also need to check that `From` stops a paired list where either half runs out and skips null strings, as the old loops did.

On reading, the filters stay as they are. Folders are taken only if they are still folders, files and entries only if they still exist, and saved pairs only when both halves pass `IsPlainAbsolutePath`. Tagged paths, links and hooks from the earlier record are not taken over now, and they stay that way. The record's own `createdEntries` list in the run's ledger is never filled by the run. Start entries are what feed it, so overwriting it in the written copy loses nothing.

Every writer of the old vectors has to move to `fRun->ledger`. That covers `MakeFolder`, `EditUserScript` and its hook branches, `AdoptEarlierSaved`, `AddDeinstallTag`, `InstallItem`, `PlaceLink`, `ReportLateFailures`, the saved-file paths in `GetNewPath` and `ReplaceControl`, and the `TaggedPaths()` accessor. `AdoptEarlierSaved` reads `inherited.saved`. I will also search for any other reader of the old names that the compiler would catch.

Tests should pin down a round trip. A record written by one run and inherited by the next should yield the same folders, files, entries and saved pairs, with vanished paths and non-plain saved paths dropped. For a run with inherited items, pre-made folders and start entries, the written record should list "created_folder", "created_entry" and "created_file" values in the order given above. "saved"/"saved_from" and the hook fields should stay paired index for index. `TaggedPaths()` should report what was tagged, minus items that failed late.